The Romanian catalog lacks translations for two messages that other languages provide. One is the validation error for a bad multicast group in discovery settings. The other is the notice that unreadable settings were moved aside and the device starts fresh and must be re-paired. Romanian users currently miss these or see them untranslated, so both need natural Romanian wording.

TextCatalogRo overrides entries through replace calls. It already covers settings.discovery.invalidIpRange and settings.reset.resetSettingsQuestion. It has no override for settings.discovery.invalidMulticastGroup or settings.reset.damagedSettingsMoved, so those strings probably fall back to the base catalog's defaults. The other catalogs (Indonesian, Chinese, Japanese, Korean, Arabic, Polish, German) are getting the same two keys. I put each new entry right after its sibling, after invalidIpRange and after resetSettingsQuestion, so the layout matches the other languages.

For the multicast error I follow the wording already used for the IP range: "Grup multicast nevalid" next to "Interval IP nevalid", with "multicast" left as the technical term. The damaged-settings notice must keep the literal <name> placeholder, which is presumably replaced at runtime with where the file went. Translating or dropping it would break that substitution. The text has to say that the settings could not be read, were moved to <name>, that the device starts with new settings, and that the user should pair their devices again. A test should check that both keys resolve to Romanian text and that the placeholder is still there.